When an operation changes an archive and the user cancels the re-read of the listing that follows, the main window keeps showing the old rows as if they were current. The window should make clear that the listing is out of date until the archive is read again completely, so users are not misled about what the archive holds.

Today the main form wires session_.engine.OnDirUpdate to fillListing and rememberCurrentArchive. The operation frame reports OnRunningChanged, which the form uses to close the window once work has stopped. An EReadCancelled during the re-read is swallowed because the change itself succeeded. So nothing tells the form that the rows it shows are stale. The status area, which showArchiveState fills from archiveState, still reads as normal. The frame gets a callback for the cancelled re-read, and the session gets a listingOutOfDate flag that archiveState reports first. In attachWindows I give the frame an OnListingOutOfDate handler. It sets the flag and calls showArchiveState, because only the form repaints the state display.

I could clear the flag only in openArchive. But any complete directory read makes the listing current again, and OnDirUpdate is where that read arrives. So I reset the flag there before fillListing. A later full refresh therefore also drops the warning. openArchive also clears the flag on both its success and failure paths. A test should check three things. First, a cancelled refresh after a change shows the out-of-date state. Second, a following complete read, or reopening the archive, clears it. Third, an operation whose refresh is not cancelled never sets the flag.